Several form files each define their own private shorthand for turning twips into pixels. The delete-entry dialog wraps PixelsFromTwips in a local Px helper, and the main window has its own Pixels helper. These wrappers add nothing; they just forward to the shared conversion. The result is a different name for the same thing in every form, which makes layout code harder to read and to search. Call sites should use the shared conversion directly.

In the delete dialog, an anonymous-namespace Px(int) simply returns PixelsFromTwips(twips). The form uses it for the window size (3480 by 810 twips), the combo box geometry, and the delete button, which is centred within the 1335-twip slot starting at 1080 and widened to its sizeHint when the caption needs more room. I will delete Px and call PixelsFromTwips at each of these places. The numbers and the centring arithmetic stay the same, so the pixel results should not change.

The main window has the same pattern. Its Pixels helper takes a float and casts it to double before converting. Its callers get the same treatment, including the layout.left and layout.top calls, which currently go through a static_cast to float that becomes unnecessary. For the int callers this should be harmless, provided PixelsFromTwips accepts those types directly. I still need to check its declaration and overloads, because SetLeft and the other setters pass float twips and must resolve without ambiguity or narrowing. The reverse Twips helper stays, since there is no float-returning shared equivalent. A useful test creates the dialog and the main window and checks that their sizes and child geometry match the values computed from PixelsFromTwips with the same twip constants.